A client connection can be held far past its time-out by a peer that sends or takes bytes very slowly. Each wait inside a send or receive restarts as soon as a little data moves, so one byte every few hundred milliseconds keeps a receive alive indefinitely. Also, when another thread marks the stream broken, a receive pending on it keeps waiting until its own time-out. Wanted: each Send and Receive finishes within a fixed bound in time, whatever the frame's size or the peer's pace, and a pending receive ends as soon as the stream is marked invalid.

Today SendChunk hands up to 64 KiB at a time to send_n with a one-second time-out, and RecvChunk and RecvSome pass a time-out to recv_n or to a single read. As I understand the ACE helpers, that time-out probably covers each wait for readiness, not the whole call, so every byte that arrives starts the wait again. The existing test only shows that a large transfer is not capped at one chunk per second; nothing bounds the total. A peer trickling one byte every 300 ms never lets any single wait expire, and a receive can go on without end.

I am replacing the chunk helpers with ReadSome and WriteSome, which take a remaining budget in milliseconds measured against a steady_clock deadline and do their own poll, returning -1 with ETIME when nothing moved before the deadline. Receive then holds one overall deadline: after the optional select wait of timeout_s, reading takes at most (timeout_s / 3 + 1) times recv_n_timeout seconds. Send gets timeout_s for its own bytes, plus up to as long again to wait for a send running on another thread. The header comments need to state these bounds, because callers choose time-outs by them.

TLS is the awkward case. A blocking SSL read or write can sit inside a record and wait on the socket in ways my poll cannot bound, so after a TLS connect succeeds I set the handle non-blocking and do every wait myself. A partial SSL write must be retried with the same bytes, so WriteSome reports a record that has gone out only in part through in_flight, and the caller must offer the same data again. I also need openssl/err.h for the error queue. The handle accessor picks the SSL or plain stream's handle.

To end a pending receive at once, MarkInvalid shuts the socket's reading side with shutdown(SHUT_RD) while it holds stream_mutex_. It does not close the socket, so the descriptor cannot be reused under the reader. CloseStream must therefore take stream_mutex_ as well, so that closing never races with that shutdown on a handle that could be handed out again.

Tests: the transfer test switches to the default time-outs (30 s, recv_n_timeout 3) and still moves every byte in order. A new trickle test feeds one byte every 300 ms and uses a 3 s time-out with recv_n_timeout at 1. For plain and TLS, and for a 16-byte read-ahead receive as well as a 1 MiB one, Receive must return ERR_LINK_INVALID in under 4.5 s, log "stream recv package total time out, recv[" exactly once, and leave the stream invalid.